A character table file cannot say that one code holds two letters. In English translations the game draws such codes, for example "th" or "e ", as one glyph and prints both letters, which saves codes. Today, writing "XX=th" in a table listing is rejected as "more than one character". Listing a table that already has such entries shows them only as raw bytes. Two printable one-byte characters, ASCII or half-width katakana, should be accepted on a text code. The listing should write them back the same way, so a table survives being listed and read again and stays readable.

The listing parser takes each value as one of two things. It is either raw bytes in the \xHH\xHH form, or a single character that it converts through cp932_of_character. Any value with more than one character stops with the "more than one character" error. On the way out, list_table writes the mapped character if there is one and otherwise falls back to \x escapes. So a code whose two bytes are both one-byte CP932 characters reads back as unreadable hex, and it cannot be typed as letters.

On the parsing side, I'll test the value before the count check. The value counts as a pair only when it decodes to exactly two code points and each one has a one-byte CP932 form. Printable ASCII 0x20 through 0x7E stays as it is. Half-width katakana U+FF61 through U+FF9F maps to 0xA1 onward. That keeps the two bytes as the entry with no trip through cp932_of_character. That function would reject a two-character string anyway. If the value is not such a pair, the old paths stay as they are: more than one character is still an error, and a single character goes through CP932. I'll extend the error message to mention the two-letter form. Values that use the \x form are taken by the raw-bytes path before any of this, so they are not affected.

On the listing side, is_two_letter_entry from the shared header holds the rule, so the parser and the writer agree. I'll write the letters through one_byte_character only for CODE_TEXT codes, and only when neither byte is a space, because an editor could drop a leading or trailing space. I also have to skip the pair "\x". Written as plain text, it would start the bytes form and be read back as an escape. A mapped character for the code still comes first, so this only replaces the hex fallback. Codes of other kinds keep the hex form, since the parser already refuses character values on kinds the tool never looks up. On the read side I still need to check that a pair containing a space, such as "e ", is accepted when someone writes it by hand, since is_one_byte_character counts the space.

Beyond this file, code_texts has to render these entries as their letters, with braces doubled. TextEncoder has to offer them as two-character choices so that fewest-codes encoding can pick them. Tests should pin down several things. "XX=th" should parse to bytes 0x74 0x68. Half-width katakana pairs should work. "e " should list as \x65\x20 and "\x" should list as escapes. Listing then parsing should round-trip. Three characters should still get the error. An insert round trip with "th", "he" and "e " entries should show the encoder choosing them.